The action log's lines from chapter packing, unpacking, upload bundling and backup are not consistently in one encoding. Their fixed Korean wording should be written in the ANSI code page, so the log reads correctly when decoded as ANSI (for example CP949). Chapter names and other outside values go into these lines as given. A name containing a line break can therefore start what looks like a new, dated log entry. Every message should stay on exactly one line, and the log should stay readable and trustworthy.

The packed-files code reports failures through WriteActionLog with messages such as an unpack failure, a pack failure, "addzip fail", a backup being added, no backup being found, and a backup not being possible. The Korean parts of these messages are probably UTF-8 literals passed straight through. Under an ANSI code page such as CP949, those lines come out mixed, with the paths and names in one encoding and the wording in another. Chapter names given to PackChapter and MakeUploadBundle are also concatenated into the message untouched, so a "\r\n" inside a name ends the line early. Whatever follows then reads as a separate entry with its own timestamp.

I want to fix this per value, not inside WriteActionLog. The writer can't tell a path that is already native text from wording that still needs converting. It also can't tell a legitimate message from one whose control bytes came from outside. So each fixed phrase gets converted to the ANSI code page, and each outside name passes through ShowValueInLog before it is joined in. ShowValueInLog turns bytes below 0x20 and 0x7F into '?', and it cuts anything past kLoggedValueLimit (80) with "...". The launch-block logging needs the same treatment, so the helper belongs next to WriteActionLog and not here. Paths also appear in these messages. The expected lines show them intact, so I should check that they are either short enough or are not run through the truncating helper.

The first test sets KESTRIN_ANSI_CODEPAGE to CP949 and triggers each failure path: unpack, pack, a bundle where one chapter has a backup and one has none, and a missing backup file. It reads the messages back through AnsiToUtf8Text and checks they equal the exact expected strings in order. The second test passes names carrying "\r\n" and a fake timestamp to PackChapter and MakeUploadBundle. It checks that the log has exactly one "\r\n" per logged message and that no "\n2099-01-01" appears anywhere in it.